Parsing large JSON messages is slower than it should be. Messages often carry long ASCII strings, such as base64 chunks of a megabyte, and these are checked byte by byte for valid UTF-8 even though pure ASCII can never be invalid. We want such text parsed quickly. Non-ASCII text must still be checked for valid encoding, and every error the parser reports today must stay the same: byte order mark, NUL, bad escapes, a missing closing quote and invalid UTF-8.

Today `parse` rejects a leading byte order mark and any NUL. It then calls `document.Parse` with `kParseIterativeFlag | kParseValidateEncodingFlag` and passes the data pointer and size. The comment I plan to write holds that rapidjson scans strings many bytes at a time only when encoding validation is off. So with the flag always set, every long string goes through the slow path. The pointer-and-length overload probably reads through a different stream type that misses the fast scanning too. Because a NUL has already been rejected, `text.c_str()` ends exactly where the text ends, so I can switch to the null-terminated overload without changing what is read. Dropping validation everywhere would let invalid UTF-8 through. So I first check whether the text is pure ASCII. That check ORs the text together eight bytes at a time through `memcpy`, which keeps unaligned reads well defined, then handles the tail bytewise, then tests the high bits. Only ASCII text skips the validation flag. Anything else keeps the validated parse.

The risk is that the fast string scanner behaves differently at its edges, so the tests should pin errors that fall deep inside long strings. A control character after 100 letters must still report an invalid escape. An unterminated long string must still report a missing closing quote. Invalid UTF-8 after a long ASCII run must take the validated path and report invalid encoding. Escapes placed between two runs of 40 characters must decode the same whether the rest of the text is ASCII or contains "é".